When a rename journal is settled after an interrupted batch, each list of pictures is read, its lines are rewritten to the new names, and it is saved back. This happens without any coordination with other programs sharing the same home. If another instance changes the same list between that read and that write, its change is silently lost. Settling the journal should update each list so that a concurrent change by another program on the same home survives. A list that cannot be read or written should still leave the journal unsettled.

In `SettleRenameJournal`, every list from `FillListWithShowFiles` is loaded into a `TStringList`. First it decides whether the list was `written` after the renames: some line names a path that is among the new names but not among the sources. Then each line whose source rename is `done` is replaced with the line for its new name, unless the line already is a new name in a written list or the new name does not fit a list line. The list is saved only if something changed. Load and save are two separate try blocks with no lock held between them, so another program on the same home can write the list in between, and this save would overwrite that write. Elsewhere list changes are moving to `ChangeListFile`, which reads, changes and writes a list under a lock of its folder. The change step is a callback that reports whether anything changed. I will route this loop through it too, rather than hand-roll a lock around the old load and save.

The callback gets the lines and returns `changed`, so unchanged lists are not rewritten, as now. Both the `written` check and the rewriting loop move inside it. They then run on the lines read under the lock, not on a copy read earlier. A single try around the whole call keeps the old outcome: any `Exception`, whether from reading, locking or writing, sets `settled` to false. The old early `continue` on a load failure is no longer needed.

The callback only touches captured maps and the lines, and it waits for no events, which matters while the lock is held. A test should pin down that a journal with finished renames rewrites the matching lines. It should also check that a list already holding new names is left alone, and that an unreadable list leaves `settled` false.